`kavelctl ports` and `kavelctl info` do not handle their own arguments like the other subcommands. `ports --help` just lists ports, `ports extra` is silently accepted, and `info --help` fails as a usage error. Both should show help on `--help` and reject stray arguments with a usage error.

Right now RunPorts ignores its argument list entirely and always prints ListPortNames(). RunInfo rejects anything beyond args[0], the subcommand itself, by checking `args.size() > 1`. That also catches `--help`, so asking info for help returns kExitUsage. The project commands (new, export, import) already do this properly through a file-local `Parse` helper. It adds the help option, reports parser errors with kExitUsage, and prints help with kExitOk. I would rather reuse that helper than write a second copy in the link commands. So I'm moving it into the shared CLI code as ParseCommandArgs and declaring it in the header, with a forward-declared QCommandLineParser and `<optional>`. Then I'm updating its three existing callers.

With the parser in place, args[0] becomes the program name. An empty positionalArguments() therefore means there are no extra arguments. Unknown options now fail through errorText() with kExitUsage, and nothing is printed to stdout. The test should cover both commands. For `--help` it should check for kExitOk and help text that mentions `--help`. For an `extra` argument it should check for kExitUsage and empty standard output, so nothing gets listed.